Writes of a config file are only guarded by convention. Every caller has to remember to run the "changed on disk" and "protected file" questions before writing, and nothing stops one from skipping them. Saving bytes the file already holds still makes a backup. A file that another program deleted is never asked about. A protected file accepts edits that no write can keep. Save All on close can drop edits through a Reload or Convert answer. I want every write of a file to go through one path that always asks the right questions, and that a test can drive without dialogs.

Today a document writes through the protected `writeFile(lines)`. It keeps a backup of the previous bytes when the file exists and sets the fingerprint before writing, so the watcher takes the change as the editor's own. If the write throws, it restores the fingerprint. Afterwards it clears the changed-seen flag and the disk notice and watches again. Conversion is a separate public `convert()` that returns what could not be carried over. The questions sit in `mayWrite(doc, guard)`: Overwrite/Reload/Cancel when `changedOnDisk()` is set, then Cancel/Convert when the document is protected. Reload is carried out inside that function. The caller only gets a bool back and has to know to call it first. That split is the cause: `writeFile` trusts its caller, and nothing ties the questions to the bytes.

I want a single public `write(content, asker)` on Document that does everything in a fixed order. First it does nothing when the file already holds exactly these bytes, so there is no backup and no write. Then come the changed-on-disk or deleted question and the protected question. After that it keeps the backup, replaces the file, and takes the written bytes as what the file holds. I could keep `mayWrite` and make `writeFile` call it, but that would pull the Guard and dialogs into Document. Instead, the questions go behind an abstract asker with three calls. The desktop implements it with the existing dialog texts plus a new "Deleted on disk" variant, and a test implements it with fixed answers. The outcome comes back as an enum (Written, Unchanged, Cancelled, Reloaded, Converted) rather than a bool, so callers can tell a Reload, which drops the edits, from a Cancel. A failure stays an exception naming the file.

A conversion becomes another kind of content, "the file's own content in the editor's layout", instead of its own entry point. That way it passes through the same unchanged check, backup and fingerprint handling. The bytes come from a private helper that raises, writing nothing, when the file is no JSON or holds values the layout cannot hold. The asker's `converted` is told what was not carried over, and the desktop shows that only when the list is non-empty. Once a file can only be written by converting it from disk, edits held on a protected document are unkeepable. So `pushEdit` refuses them while `isProtected()`, emits a new `editRefused` signal so views redraw the records, and pushes no undo step.

Save All on close needs different answers. A Reload, or a Convert of a file that holds edits, would throw away work the user is trying to keep. A subclass of the desktop asker declines those answers and records a line for each file it left unwritten, and the window can show those lines afterwards. The close path probably needs adjusting to use it, and every other caller of `mayWrite`/`writeFile`/`convert` has to move to the new call.

Edge cases to watch. For a deleted file there is no backup to take, and Overwrite must recreate it. The failure path has to leave the fingerprint, the backups and the document as they were. The unchanged check comes before the changed-on-disk question, since matching bytes need no decision. After a successful write, `markWritten` must still run so the edits count as written.

For tests I'm adding a hook that records each path and its bytes just before the file is replaced. Tests should check that identical bytes give Unchanged with no hook call and no backup, and that Cancel and Reload write nothing. A deleted file should reach the asker with `deleted` true. A protected file answered No should give Cancelled, and answered Yes should give Converted, with the not-carried list passed on. A conversion of invalid JSON should raise before the hook fires. An edit on a protected document should emit `editRefused` and leave the undo stack clean. The close asker should leave edits in place and report why.